Kitchen tickets for a restaurant table run the space name straight into the word "Mesa" (for example "SALONMesa 1"), and they never say who the waiter is. The ticket should read "SALON Mesa 1" and name the waiter, so the kitchen knows where the dish goes and who to ask.

Right now tableText() builds its string from the order's ESPACIO, then the literal "Mesa ", then NUMERO. There is no space before "Mesa", so the space name and the word run together. The fix for that is a leading space in the literal. BtnMasClick hands TFrmFacturacionVpRpt::Imprimir the quantity, name, remark, number, table text and current time, but nothing about the waiter.

I can get the waiter's name from the MESERO table, looked up by CEDULA against the VENDEDOR value in dm_.TIniFac. I want a name, not the cédula. The lookup uses a bound parameter through DbPos.scalar. If no row matches, toString() gives an empty string, so the ticket just shows a blank. The ticket record's constructor and the report have to take this extra field and print it as "Mesero <name>", and that code still needs checking. The restaurant test should read each printed PDF and check for "SALON Mesa 1" and "Mesero PEDRO PEREZ".